The firmware-update test fixture records what the upgrader sends to the progress window, but a test can only read that record once the update has ended. Tests need to act while the update is still running, for example stopping it once programming has started, as closing the window would.

Right now makeEngine installs two lambdas on the upgrader. progressObserver and statusObserver each take eventLock and push a WindowEvent onto events, one with std::nullopt and the progress value, the other with the text and 0.0. Nothing else happens at those calls, so a test cannot intervene at a specific point in the update. I will add an optional onWindowEvent member to the fixture and build one record lambda that both observers forward to. It appends under the lock, then calls the hook if one is set. The hook runs after the guard's scope closes, so a callback that reads the recorded events, or calls back into the upgrader through signalThreadShouldExit, does not run with eventLock held.

The hook runs on the worker thread. Tests that capture locals need to account for that. The stop test should pin down several things: a stop raised once progress passes 0.15 during "Updating device firmware" makes the update fail and keeps lastError as the failure text. It should also check that "Waiting for device to restart..." never appears and that only the first page was programmed.